The "Шум и квантование отсчётов..." window lets me turn quantisation on and choose the number of bits. It never says what that choice does to the signal. A student can set 3 bits and still not know how much quantisation noise that is, or how it compares with the classic 6.02·b + 1.76 dB rule for a full-scale sine. The window should show, next to the bit setting, the measured quantisation signal-to-noise ratio of the current samples in dB alongside the textbook figure. When nothing has been quantised yet, it should show only the textbook figure.

Right now the noise dialog holds only the checkboxes, the SNR, seed and bits edits, and the buttons. The buttons sit at ButtonTop 172 in a 215-high client area. The bits row is at 132, so under it there is just the gap before the buttons and no room for a read-out. I need a new row under the bits edit. I'll place it at 160, move the buttons down to 196 and grow the client height to 239, so the buttons keep their spacing from the bottom.

The dialog can't measure anything itself. It only holds settings and hands them back through Apply. So the read-out has to be pushed in from outside as a public ShowQuantisationSnr(bits, measured) method. The caller in the main form passes Engine.SampleNoise().Bits and Engine.QuantisationSnr() before exec. The caller probably also has to refresh it after ApplySampleNoise, because the test expects a measured value right after Apply inside the open dialog. I'll signal "not measured" with NaN rather than a separate flag, and check it with std::isfinite. That check also keeps an infinite ratio from being printed. The textbook value comes from TextbookQuantisationSnr(bits), which probably lives in Comfun or the engine and still needs a look.

For formatting I'll use FormatFixed with one decimal and a comma separator, matching the rest of the UI. A small Decibels helper appends " дБ". With a measured value the label reads "ОСШ квантования: X дБ (6,02·b + 1,76 = Y дБ)". Without one it reads just "(6,02·b + 1,76 = Y дБ)". The bits passed in are the engine's applied bits, not what is typed, so the textbook figure follows what was applied. The header needs a QLabel forward declaration and the member LabelQuantisationSnr.

The test should pin down both forms. Before anything is quantised, the label should show the parenthesised textbook text alone: with the default bits it expects 49,9 dB, which the rule gives for 8 bits. After applying with 3 bits, the text should start with the measured prefix and end with "19,8 дБ)". The measured number itself depends on the signal, so the test checks only the prefix and suffix.